When the migrate command fails, the error on stderr echoes the database location word for word. For a PostgreSQL URL, that text can carry a password in its query options, which would then end up in terminals and logs. The message should still say which database failed, but never reveal the raw location text.

Today, `migrate(location)` catches `store::DbError` and prints "vedrina: cannot migrate %1: %2" to stderr, with `%1` filled in by the raw `location` string the user passed. The parser already rejects URLs that carry a password, but the text is printed anyway. Its own failure reasons also used to append the input. So a URL with `password=` in its query reaches stderr unchanged. I want the message to name the target by its parsed server name. When the text does not parse, it should fall back to a neutral phrase, and nothing of the input should be echoed. The store side is getting a `Location::shown` helper that does exactly this, so the command only needs to call it. I don't want my own masking logic here.

`e.message()` still goes out as is. Whether it can contain the location text probably needs a look in `Database::open` and its callers. A test should feed a URL with a password query option and check that stderr names neither the password nor the raw URL.